On POSIX, reading the short date format calls setlocale(LC_TIME, ""), which changes the whole process's locale. That locale belongs to the host application, so our module should not touch it. The code page and date format can also be steered by environment variables. Those variables exist only so tests can fix the values, and they leak into production behaviour. The date format should come from the user's LC_TIME settings with the process locale left as it is. The code page should be 1252 on POSIX and the system's on Windows. Tests still need a way to fix both values.

Right now the POSIX ShortDateFormat first checks ZORVIK_SHORT_DATE. Otherwise it calls std::setlocale(LC_TIME, "") and reads nl_langinfo(D_FMT). That setlocale call permanently switches the host's LC_TIME as a side effect. AnsiCodePage reads ZORVIK_ANSI_CP and returns 28591 when it is set to that value, and 1252 otherwise. The run-test host sets ZORVIK_SHORT_DATE with setenv so the tests get a fixed format. That is process-global state too, and it is never unset.

My plan is to build a private locale with newlocale(LC_TIME_MASK, "", 0) and read the format with nl_langinfo_l. A unique_ptr with a freelocale deleter releases the locale on every return path. If the user names a locale the system lacks, newlocale fails. In that case I retry with "C". If even that fails, I return "mm/dd/yy". The per-platform files will provide locale_detail::SystemAnsiCodePage and SystemShortDateFormat. Windows keeps GetACP and GetLocaleInfoW.

The common file will hold the public AnsiCodePage and ShortDateFormat, with optional overrides set through OverrideLocaleForTests. Passing nullopt restores the system value. The header comments need updating. The run-test host should set its yyyy-mm-dd format through this function instead of setenv, and clear it in the destructor so later tests see the system values. A test should override the values to 28591 and "d.m.yyyy", then check both getters and that 0x80 decodes to U+0080. It should then clear the override and check that the values captured beforehand come back.